The look-ahead report can disagree with itself about the capsule root. The warning about files dated in the future comes from a second listing of the root, while the daily "capsule root files" count comes from the scan. Future-dated warnings should cover exactly the root files the report counts, so the two parts always describe the same files.

Right now `look_ahead` has the scan list the capsule root and keeps `scan.root_files` for the every-day count. It then lists the root a second time with `platform::list_files_with_times` to find files whose modified day, floored to days, falls after `today`. Those two listings need not match. The second one probably doesn't apply whatever the scan filters out, and the directory can change between the two reads. So `future_files` may name a file that is never counted, or miss one that is. I'll go through `scan.root_files` and ask `platform::last_modified` for each `root / name`. That costs a stat per file instead of one timed listing, but it means the warnings follow from the files that were actually counted. A failed time read is skipped quietly, as an unreadable time was before. A failed root listing already returns early through `scan.root_listed`.

The strict `> today` comparison stays, so a file modified late today is not reported as future. A test should check that there are exactly two future files and that the same-day one is excluded. It should also check that the root count and the future list agree. While here, I'll fix the comment on `days_within_range`: it returns a count of days, not the last day.